The test sources don't follow the project's formatting conventions. Lines run past the column limit, struct and class braces sit on the same line as the declaration even though the style puts them on their own line, and long initializer lists and string concatenations wrap inconsistently. I'd like the Orbit, reference-writer, JV/XP and CLI tests to match the house style so diffs stay clean and the formatter reports nothing. No behaviour should change.

Right now the Orbit test builds its expected Cakewalk text with a Lines call that runs past the column limit. It also calls Convert with a ternary choosing between gen::MakeMidiFile and gen::JoinMessages on one overlong line, and the local struct Case in WalkAndFailures opens its brace on the same line. The sibling test files have the same problems: CliTest, SettingsCase, ReferenceSettings and the Case structs in Make14BitValue and PatternTests use attached braces, and concatenations break before the plus sign rather than after it. Trailing comments on brace-initializer openings get pushed into awkward places, and one comment alignment in PatternTests differs from the others. This looks like formatter output that was never applied, and the style it implies is a narrower column limit with braces on their own lines for classes and structs.

I'll reformat rather than hand-tune each spot, so every test file ends up the same shape as a formatter run would give. The edge case is that nothing semantic may move. Every string literal in the expected Lines lists has to stay byte-for-byte identical and in the same order, including the empty strings and the odd spelling "Caranaval". The comments on the dumps and cases initializers move onto their own lines but keep their text. The existing tests pin this down: they must pass unchanged, and running the formatter check afterwards should report no differences. Other test files may need the same pass, which I still need to look at.